When the rates-and-maxima report of the 汀州册 program is previewed, the preview window should be titled "汀州册打印预览". Right now the shared grid code seems to give every preview the same fixed title. That title names a different program (岚溪簿), which confuses users of this one. Each program's preview should carry that program's own name, and a test should keep it that way.

The report test already clicks Preview in the CCjfxTable dialog and finds the CViewPrintPreview under the app's main window. It checks that the view previews that dialog's grid, counts the pages, closes the window and waits for it to go away. It never looks at the window title. The grid print test used to expect the grid to stamp "岚溪簿打印预览" on whatever frame it was given. That is probably why a 汀州册 preview came up under another program's name. The fix moves the title to the program that creates the preview frame, so the grid leaves the frame's title alone. The grid test now checks that its fake frame keeps "预览框".

Here I pin down the program's side. Inside the dialog handler, I read preview->windowTitle() while the window still exists, before close() destroys it and the QPointer goes null. After the command finishes, I compare it to "汀州册打印预览". I still need to check where the 汀州册 preview frame is created, to be sure it sets that title.